Loading a JSON file with CJSonFile should read only regular files. Today a symbolic link is followed, so downloaded content could point outside its folder. A FIFO can block the load forever, and a folder is not rejected cleanly. Each of these should fail at once, leaving an empty root and an error message explaining why.

Right now CJSonFile::Load opens the path with std::fopen in "rb" mode. That follows symlinks, blocks on a FIFO until a writer appears, and hands a directory to the reader without a clear refusal. I want the open itself to refuse links, so I use ::open with O_NOFOLLOW and report ELOOP as "is a link, which is not followed". O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat the descriptor and reject anything that is not S_ISREG. Doing the check on the open descriptor, not a stat before opening, keeps the decision tied to the file that is actually read. After that, fdopen lets the existing FILE-based reading stay as it is. The descriptor has to be closed on every early return.

For the test I want a death test per target: a link to a valid file, a FIFO, and a folder. Each child sets an alarm, so a blocking open kills it instead of hanging the suite. It then exits 0 only if Load fails, the root is null, and the error is non-empty.